Several modules each carry their own copy of small text helpers: ASCII lowercasing appears in at least three places, and HTML escaping and UTF-8 checking live in whichever module first needed them. The copies can drift apart, and code elsewhere that needs the same behaviour has to write it again or reach into an unrelated module. Each of these helpers should exist once, in the project's shared text utilities, and be used from there. The HTML output, the URL scheme checks and the placeholder-title detection must behave exactly as they do today.

This file has its own `lower` helper. It copies the string and runs `std::tolower` over each byte cast to unsigned char. `schemeOf` uses it to lowercase the part of a URL before the colon, and `placeholderTitle` uses it before comparing against "powerpoint presentation", "untitled" and the other defaults. The font check does the same thing under the name `folded`, and the LibreOffice locale check does it inline. The shared text header already offers `asciiLowered`, so I call that in both places and drop `lower`. One caveat: `std::tolower` depends on the C locale. Under the default "C" locale it only changes A–Z, so the results should match. I still need to check that `asciiLowered` really leaves non-ASCII bytes untouched.

This file also defines `escapeHtml`, with its declaration in the page header. The function turns & < > " ' into references and control bytes other than tab and newline into spaces. It has nothing to do with pages in particular, so I move it unchanged into the shared text source next to the terminal escaping and declare it in the shared text header. The page header then includes the shared header instead of declaring the function itself. Inside `velloran::page`, unqualified calls still find `velloran::escapeHtml` through the enclosing namespace, so the other functions here compile as they are. Any caller that wrote `page::escapeHtml` explicitly would break, and I still have to search for those.

For tests, I want `escapeHtml` to produce the same output for all five special characters, for control bytes, and for tab and newline. `schemeOf` on "HTTP:x" should still give "http", and "Untitled" or "PowerPoint Presentation" should still count as placeholder titles.